The CieciePrepare test VertexWeightsFollowCornersExtremesAndSampling is hard to read. Its expected-weight selection is an unbraced if/else-if chain, and its connector check is a for/if/for stack with no braces at all. That is easy to misread and easy to break when someone adds a line. Please restate both parts in clearer, braced form. What the test checks must not change.

Right now the test picks the expected weight for each of the 25 vertices with a bare chain. Vertices 6 and 18 expect weight 8, vertices 0 and 12 expect 9, other multiples of three expect 10, and everything else keeps the defaults of weighted 0 and weight 10. Each branch is a single comma expression with no braces. The connector part walks w->Figures, keeps figures with Kind == 3 and LinkParent >= 0, and expects every vertex record to have weight 5. It does this through three nested statements, none of them braced. A line added later inside any level could silently fall outside the scope the reader assumes.

I'll put braces around every branch of the chain and keep the comma assignments as they are, so the expected values stay visibly the same. For the connector loop I'll brace the outer for and replace the nested if with an early continue, using the exact negation: skip when Kind != 3 or LinkParent < 0. That leaves one level of nesting. This is a readability change only. No expectation is added or dropped, the default case is untouched, and the existing assertions still need to pass just as they do now. That matters because the preparation and connector search code around this test is being reworked at the same time.